The desktop shell currently accepts only one hook, a navigation policy for the main view. The application cannot learn about or react to anything else that happens in windows and views, such as load failures, pop-up requests, title changes or a crashed web process. The app needs one place where it can receive all window and view events and decide how to respond, including navigation.

Today DesktopOptions carries a main_navigation_policy. DesktopShell::create hands it only to the tab-bar DesktopView. Child views get no policy, and nothing else a WebKit view reports reaches the app. Adding another callback field for each new signal would scatter handlers across the options. I would rather replace the policy with a single DesktopEvents pointer. The shell holds it as a reference, DesktopEvents& m_events, and exposes it through events(). It passes that reference to every DesktopView, main and child alike, and to MainWindow. The caller owns the object and it must outlive the shell, so the field comment says so. create checks that it is non-null instead of defaulting to a no-op.

DesktopView has to change its constructor and create signature. It also needs new signal connections for load-failed, create, the title property and web-process-terminated, and each one must be disconnected in the destructor. MainWindow::create takes the events as well. In the test, a recording wrapper forwards to the app's events. Serving another site through its own scheme shows that a navigation off the local origin is still refused for the main view, with no network involved.